Software decoding through FFmpeg currently offers no way to choose how many threads a decoder uses. On CPU-bound streams, especially high-resolution ones, one stream cannot make use of spare cores, and an operator cannot tune this per stream. Add a per-stream "DecoderThreads" option to the JSON decoder settings, next to RtspConnectionTimeout and RtspGetFrameTimeoutParameter. It should accept the same strict integer forms those options accept, and reject malformed values in the same way. When the option is absent, the global default setting applies.

Today the JSON parameters are turned into decoder parameters by a helper, AddTimeout. It reads a key and logs its text. It parses the value strictly as an int32 with ParseStrictInt32 and logs "bad parameter" on failure, so objects and arrays fail as well. A bool, frameTimeout, then picks between RtspGetFrameTimeoutParameter and RtspConnectionTimeoutParameter. A thread count is one more integer that needs exactly the same parsing and the same error handling. The bool has no room for a third case, though.

I could write a separate reader for threads, but it would repeat the parsing and logging. Instead I'll generalise the helper to AddIntegerOption and pass a DecoderParameter::Kind in place of the bool. The kind picks the parameter type: DecoderThreadsParameter, the get-frame timeout, or, as the fallback, the connection timeout. The two existing calls keep their keys and behaviour, and a third call reads "DecoderThreads". The kind value and the DecoderThreadsParameter type with its threads field must exist in the parameter header. The decoder side needs the matching ProcessParameters case and must apply the count to the codec context before avcodec_open2. There, 0 lets FFmpeg pick the count and a negative value means one thread. The default comes from RuvarEduzidSettings::GetDecoderThreads.

Edge cases follow the existing rules. An empty value is skipped silently. Numeric strings are accepted because the value only has to convert to a string. Anything that is not a strict int32 is logged and dropped, and no parameter is pushed for it. Negative values get through parsing on purpose, because the decoder decides what they mean.

Tests should check four things. "DecoderThreads" yields a DecoderThreadsParameter with the right count. A malformed value, such as an object or "4x", yields none. Both timeout keys still map to their own parameter types. A missing key adds nothing.